Text rendered from generated fonts is a single solid colour, so white glyphs vanish on light backgrounds and dark ones on dark backgrounds. A font description should be able to ask for a one-pixel rim in a chosen colour around every glyph, set with an "outline" colour in the description, so the text stays legible on any ground while the advances and the layout stay as they are.

Today renderFont rasterises each glyph into g.ink, writing the coverage into the alpha byte and font.colour's RGB into the rest, then pushes it into glyphs. Nothing draws anything around the ink. I want a new optional RGB value, outline, in FontDescription, read from "outline" when the description has it. When it is set and the glyph has ink, I build a raster two pixels wider and taller. Each rim pixel takes the strongest alpha in its 3×3 neighbourhood of the original ink, which is a dilation, and carries the outline's RGB. I then lay the ink over it, offset by one, with Blend::Over. A blur or a larger kernel would soften the edge or cost more. One pixel is the aim, and a max filter keeps the rim exactly as strong as the ink beside it.

The glyph grows, so left and top each drop by one and the packing area estimate has to take in the extra pixels. I also must not touch the advance. Glyphs without ink stay as they are. A test should compare plain and outlined renders of the same range. Width and height should each be two larger, the offsets one smaller, and the advance unchanged. Every visible border pixel should carry the outline colour, and both rim and ink pixels should appear.